The log view's model checks only its line text and ring-buffer trimming. It never checks what the view gets from the standard data roles. Nothing guarantees that the display text matches the stored line or that rows carry no tooltip. Pin that contract down so later changes cannot quietly break it.

The existing test fills the model past its capacity. It confirms rowCount, the first and last lines, and the removed-rows signal range. It always goes through model.line(i), though, and never through model.data(). The view reads only data(), so a mismatch between data() and line(), or a stray role, would go unnoticed. I want the row's text to be exactly its line under Qt::DisplayRole, and no other role to carry anything.

I'm extending this trimming test instead of writing a new one because it already has a populated, wrapped buffer. Checking index 0 there also confirms that DisplayRole follows the ring buffer's logical offset after old lines drop out, not the raw storage slot. For the "nothing else" part, asserting that Qt::ToolTipRole returns an invalid QVariant is enough. The comment can name decoration too, as intent. The model's data() probably needs no change, but I should confirm it returns an empty QVariant for roles it doesn't handle.